The reader window and its tests lean on loose conventions that are getting hard to maintain. Application state is one flat bag of fields with no grouping. Error codes are passed around as bare strings. The reader finds the play list by searching widgets for its object name. Shared UI helpers sit under the state area even though every feature uses them. I want the reader's state grouped by concern, error codes typed, and the play list and the reader tracked explicitly by the application. Closing the play list on load, restoring the year button, narration errors and printing must behave exactly as before.

Today the reader constructor calls a local helper, findPlayList. It first looks under the main window for a child named after frmSSPhoto, then scans QApplication::topLevelWidgets for the same object name. If it finds one, it drops that window out of the always-on-top layer with SetWindowOnTop(context, playList, kFalse) and closes it. This works only because the object name happens to match, and nothing records which windows are actually alive. The test for this behaviour just creates a QWidget, names it frmSSPhoto and shows it, trusting the name search to find it.

I want the application context to own a registry of its open windows. On load, the reader asks that registry to close the play list and records itself as the open reader. In done(), which is already guarded by m_unloaded, it removes itself, so that happens only once. The simpler option would be to keep the name search and tidy it up. But then the context still cannot answer "is a reader open?" without walking widgets. Making findReader take the context lets it ask the registry instead. So the test helper becomes findReader(context), and the play-list test has to register its widget as the play list explicitly, since no name lookup will find it any more. When context.windows is null the reader simply skips both steps. That seems acceptable for contexts without a registry, but I should check that nothing else relies on the play list closing in that case.

Error codes move from strings to a typed value. ReaderRequest.errorCode becomes ErrorCode::ER008 instead of u"ER008". In playNarration I set the current code through a helper and report documents::kErrNarration directly, rather than writing state.currentErrorCode and passing that string back to ReportError and ReportTrappedError. The year page's insignia loading follows the same pattern. The visible result has to stay the same: a missing narration file shows ER032, and the message names the wave file. This works because currentSoundFile is still set to wavePath before the check.

State gets split into groups, and every access changes to match. documentCaption, wavePath and printAnswer go under documents. currentYearButton and selectionKey go under selection, lastErrorMessage under errors, and cdRoot and currentSoundFile under disc. This is mechanical but wide, and other feature tests such as the category page need the same renames. Shared helpers and controls move into a common area: shared_routines, control_names, rich_text_box, wave_player and error_reporter. Their includes need updating everywhere, which is probably more files than the reader alone, so I will rebuild the whole tree to catch stragglers.

For the tests, the existing expectations should hold after only the renames. A new reader takes its title from the grouped document caption and ends up with the same size, flags and centred position. After unload, both an OK click and a text click leave findReader(context) returning null, re-enable form1 and bring the expected year button forward. The narration path follows the caption and key with blanks kept. A missing narration file yields exactly one ER032 whose message contains 1958.wav and plays nothing. Printing records "6" on yes and "7" on no.

The play-list test is the one that really pins the new mechanism. Once the widget is registered, loading the reader must still leave it hidden while the reader shows. If someone later drops the registry call from the constructor, that test should fail.